A PL_STRUCT member descriptor flagged both GROUP_BEGIN and GROUP_END is rejected as a bad descriptor. The list library lays out an empty nested group exactly that way, so such lists cannot be laid out or sent over the wire. These should be accepted as empty groups.

Today the layout loop treats `open == close` as malformed. That rejects a member flagged neither begin nor end, which is correct. It also rejects a member flagged both, and that is wrong, because the list library emits both flags for a group that closes where it opens. I'll reject only the neither case. When close is set without open, the code still advances `pos_` and leaves the group. When both are set, it appends an empty entry to `out_.groups`, records its index as `sub`, and steps past the one descriptor without recursing. Recursing into `group` would make it look for a closing descriptor that never comes. The member then takes the group's size like any other group, presumably zero.

The XDR descriptor reader needs the same rule. It must not change depth on a both-flagged member, and it must still require that the very first descriptor is begin-only. The header comment should say this too. Unpacking also has to hand out a block pointer even when the decoded data is empty, so that an empty value still reads as present. Tests should check that a both-flagged member lays out with size zero, that a descriptor with neither flag is still rejected with -1065, and that a both-flagged opening descriptor is rejected.